When a sales file has a line that is too long, the failure reaches people as the raw message text "Text file line is too long (Line %d)", with the placeholder left unfilled. This happens in the message box, the event log and the automation caller's error text. Other text imports already name the offending line. Sales imports should do the same everywhere they report the failure, so the user can find the bad line. After a successful import, no stale failure text should be left behind.

ImportSalesFile returns CLineFile::kLineTooLong as soon as the file reports State::LineTooLong. ImportSales then builds errorText from GetMessageText(result) and shows the failure with ShowMessage(result). Both use only the message's own text, which carries a "%d" that nothing fills in. That errorText probably also goes into the failure event, so the log shows the same unfilled text. On the automation side, DocumentAutomation::ImportSales passes the bare result to Outcome, so the caller gets that text too.

The reader is the only place that knows the line number. I'll have it record the formatted failure in SalesImport, using FormatMessage with file.GetLineNumber() + 1, at the point it detects the long line. ImportSales then picks its errorText in this order: empty on success, the recorded text if there is one, otherwise the message text. It shows that text with ShowFormattedMessage and hands it out through an optional failureText pointer that defaults to null, so existing callers don't change. Clearing on success matters: the automation services keep this text between calls, so ToolAutomationServices resets m_importFailure before each import and copies it afterwards from the sales subsystem, whose GetImportFailureText still needs a look. DocumentAutomation::ImportSales should fail through a helper that uses the import's text when present and the plain message otherwise, with no stamping.

Tests should check the exact text "Text file line is too long (Line 3)" for a 5000-character third line. They should also check that the pointer, both events and the prompt all carry it, that the sale file is left unchanged, and that a later good import gives an empty failure. At the automation level, every import method should report the line-numbered text.